The alarm parameter struct that drivers fill in before creating an alarm is called driver_alarm_spec, which sits oddly beside the other "setup" style calls such as dev_interrupt_setup. Rename it to driver_alarm_setup everywhere, with no change in behaviour, so driver code reads consistently.

Today board_beep_init and board_heartbeat_start each build a driver_alarm_spec on the stack (period, callback, data) and hand it to dev_alarm_create. That function rejects a null alarm or null struct with -1, creates the alarm on the real-time clock's counter, initialises it with the period as interval, and leaves it disabled. Nothing is wrong functionally. The only issue is the name: "spec" doesn't match the setup vocabulary the driver layer already uses. I'll do a plain rename rather than add a typedef alias, because an alias would leave two names for one thing and keep the old one alive.

The rename has to reach every user at once or the build breaks. That means the struct and prototype in the header, including the "spec's period" wording in its comment, the parameter in dev_alarm_create, these two board functions, the keyboard loader, and the tty_port member timer_spec along with its assignment in tty_load. The existing alarm test only needs the new type name. It should still pin the -1 returns for null arguments, and that a newly created alarm stays silent until enabled.